The camera view still talks to the recorder through the old record-kind numbering, while the recording state is moving to ask about video kinds directly. It also repeats knowledge that belongs elsewhere: its own camera-index range check before looking up a slot's camera, and the literal view-type numbers that mean "upside down" and "mirrored". The view should build against the recording state's new kind-based interface and take the camera lookup and view-type meanings from the configuration side. Then those rules live in one place, and the view cannot drift from how alerts and recording read the same data.

Today the file-local Recording helper loops over kRecVideo, kRecPeriod, kRecScheduler and kRecMotion and asks IsRunning for each one. UpdateButtons asks IsRunning(kRecVideo, m_slot) to set the record toggle. The recording state is dropping its ERecordKind overloads and the KindOf translation, so IsRunning now takes EVideoKind. I switch both call sites to EVideoKind::Video, Period, Scheduler and Motion. Cache stays out of the loop, as it was before. The new IsRunning also checks the slot itself, which is harmless here.

NoPictureText checks camera < 0 || camera >= GetCameraCount() and then calls GetCamera. The alert services are being changed to call SysData().FindCamera, which returns nullptr for an unknown camera. I use the same call here and keep the "No camera" text for nullptr, so both places reject bad indices the same way. The "Disabled" check and everything after it read the camera data as before.

DrawFrame decides its transform from data.m_viewType == 1 || == 6 for stored orientation and == 2 || == 6 for mirroring. I want those meanings to come from a shared config header, so I include a view-type header and call IsShownUpsideDown and IsMirrored. The translate and scale math stays as it is. I keep the comment about 1, 6 and 2, 6 so the link to the stored values is still visible. I have to make sure those helpers give exactly the old truth table. Any value other than 1, 2 or 6, including junk from a foreign file, must still draw as a normal, flipped-upright frame.

Tests should pin down several things. First, the orientation flags for view types 0, 1, 2 and 6 and for one out-of-range value. Second, NoPictureText for a negative camera index and for an index at the camera count, both giving "No camera". Third, the record button turns on only while the Video kind is running for that slot.